There are two EMF writers: one uses Windows GDI and the other builds the metafile with libUEMF. Each carries its own copy of the same frame-layout, bitmap-strip and font-face code. That includes the frame check with its "frame is empty" error, the millimetre scale limits, the strip size cap, the gathering of band pixels into palette indices, the packing of rows, and the splitting of "FAMILY:NAME" faces into a face and family. When either copy is fixed and the other is not, the two writers drift apart. The GDI writer should share this logic with the other writer and keep producing the same output.

The GDI writer works everything out for itself. MakeLayout rejects an empty frame and takes the picture's scale only when scaleMode is 1 and the scale is finite and lies between 0.001 and 10 millimetres per unit. Hundredths rounds a unit count to hundredths of a millimetre. GatherStrip builds an int16 index grid per strip, with later bands overriding earlier ones and the transparent back colour left out. DrawBitmap cuts the image into strips capped at kStripPixels, skips any strip that is empty, and then chooses: an indexed DIB when every pixel is drawn, an alpha section otherwise. FontFamily upper-cases the part before the colon and maps it to an FF_ constant. The libUEMF writer has nearly identical copies of MakeLayout, Hundredths, Layout and GatherStrip. This duplication is the problem. Two copies of the rules can drift apart, so the two outputs can differ on the same picture.

My plan is to move layout, strip iteration and pixel packing into a shared emf_layout header, and to move face splitting into render_internal as SplitTableFace returning a TableFace. Both writers can then use one implementation. In this file DrawBitmap becomes a call to ForEachStrip with a callback that takes a Strip. The callback picks DrawIndexedStrip when strip.everyPixel is set and DrawAlphaStrip when it is not. Each of those functions receives its packed bytes from IndexedRows or AlphaRows and keeps only the GDI calls: StretchDIBits, CreateDIBSection and the alpha blend. I keep the GDI-specific parts here rather than sharing them, because the libUEMF writer emits records, not device calls, so the shared part ends at byte buffers.

One detail matters in the alpha path. The old code filled the DIB section top-down, with a negative biHeight. The shared AlphaRows is meant to serve the metafile writer as well, and its layout is bottom-up. So biHeight must become positive rows, and the buffer is copied in with memcpy. That depends on AlphaRows producing exactly width × rows × 4 bytes with premultiplied BGRA and zeroed transparent pixels, which matches what the old loop wrote. I need to confirm this in the shared code. The indexed path previously reversed the rows itself into a bottom-up buffer padded to a 4-byte stride, and IndexedRows has to keep that stride. The depth check for 1, 4 and 8 bits, the BitmapBounds clipping, and the skip for empty strips all move into ForEachStrip, so I need to check they survive the move there.

For fonts, the family values in render_internal are plain numbers, so the file would otherwise never see the GDI constants. I add a static_assert that FF_ROMAN, FF_SWISS, FF_MODERN, FF_SCRIPT and FF_DECORATIVE equal the shared constants, and that FF_DONTCARE is 0. Then the uint8_t family can go straight into CreateFontA, and any mismatch fails at compile time. A face with no colon must still yield the whole string as the name with an unknown family. An unknown family before a colon must still yield don't-care, and matching must stay case-insensitive as before.

The header changes follow from this. algorithm, cctype and cmath leave this file. cstring is added for memcpy, and emf_layout.h is included. The libUEMF writer drops its own copies in the same way. Its Layout comment described device units rather than logical ones, and that difference should be settled in the shared header.

Tests should check the following. Both writers give the same strip boundaries and packed bytes for the same picture. The frame-empty error text stays the same. Out-of-range scales fall back to 25.4/96. Transparent back-colour pixels become zero alpha. A partly covered strip comes out the right way up now that biHeight has flipped. Palette indices past the palette's end draw black. SplitTableFace handles "swiss:helvetica", "TIMES" and an unknown family.